When the program opens its own executable and runs as an ordinary user, it can end up reading the wrong file. If the program was renamed or replaced while it was starting, as a package upgrade does, it opens whatever now sits at the old path instead of the file it is actually running from. The fallback that would find the real file works only for root. A non-root user should get the running file, even after such a replacement, and starting the program through the dynamic loader (ld.so ./lfswap) must keep working.

Today `open_own_executable` scans /proc/self/maps for the mapping that holds the function itself. It opens /proc/self/map_files/<range> for that mapping, and if that fails it opens the path the mapping records, first with \012 unescaped and then as written. map_files does open the mapped file even after a rename or replacement, but the kernel refuses it to non-root users. For them the only route left is the recorded path. Once an upgrade has renamed a new file over that path, the path names a different file from the one mapped, and we read the new program's bytes as if they were ours.

/proc/self/exe has neither limit. Any user can open it, and it stays bound to the file the process started from across a rename. The code avoided it because, started through ld.so, it names the loader. So I want to try it first and accept it only when it provably is the mapped file. The check is that the state of the opened handle reports the device and inode the maps line gives. That means the sscanf has to parse the `major:minor` and inode fields as well, not skip them, and I combine them with `makedev` from sys/sysmacros.h into a `file_id`. I still need to confirm that `file_get_state` and the `file_id` equality do what I expect on Linux.

One case breaks the device and inode check. On a stacked file system such as overlayfs, maps can show the device and inode of the file underneath, while the handle from /proc/self/exe reports the upper one. For that case I also accept the handle when readlink of /proc/self/exe gives exactly the recorded mapping path. Under ld.so both checks fail, because the loader's inode and name differ from ours, so the handle is closed and we fall through to map_files, then to the recorded path as before. The readlink result is not NUL-terminated, so I build the string from its length. If the link is truncated at the buffer size, the names simply won't match and we fall back. For a deleted binary both the link and the maps path probably end in " (deleted)". The inode check should carry that case anyway, and the recorded-path fallback already refuses names that don't start with "/". I'll also pull the repeated `file_open` arguments into one small local lambda so all three attempts share them.

The loop still stops at the first mapping that covers the function, so /proc/self/exe is opened at most once. The sscanf now demands at least 5 conversions. A maps line without device and inode fields would be skipped, but the kernel always writes them.

The test should be run as a non-root user and replace the binary before main. The fault shim gains a constructor that renames LFSWAP_FAULT_REPLACE_WITH over LFSWAP_FAULT_REPLACE, which mimics an upgrade. The test then checks that the program still reads its own original file, not the replacement. A second case should start the program through ld.so and check that it still finds itself and not the loader.